Several end-to-end test suites each bring up their own main window against the fake unit with the same hand-written steps. Each one makes a temporary work dir, builds the window, starts the fake unit listening, connects the link worker and waits for the connection. Each also has its own copy of the marker-based drain that collects what the window sent. The copies have already begun to drift: some leave out comments, and their failure handling differs a little. The tests for the output page, fader strips, input page and matrix should share a single connected-window rig. That way, one fix to connect or drain reaches every suite.

Right now the output test's Rig holds a TempWorkDir, a MainWindow and a FakeUnit by value, along with a marker counter. Its connect() calls unit.listen() and then queues TCPConnect on w.linkWorker through QMetaObject::invokeMethod. After that it waits for the unit to see the connection, then polls worker->isConnected() for up to 5000 ms. Its drain() emits a numbered HMark through sendCmdSignal and waits for the unit to receive it. It returns what came before, with the marker and any HNoop keep-alives stripped out, and it clears the unit's buffer. The fader strip, input and matrix tests each keep a near copy of the same thing, differing only in small details.

The trouble is duplication, not a bug. Four suites hold the same connection and drain code. They already differ in small ways: the fader strips and input suites wait with QTRY_VERIFY, while the output rig uses a hand-rolled QElapsedTimer loop. If the fake unit's protocol or the link worker's connect call ever changes, each copy would need its own edit. I want one shared support helper, connectedmainwindow.h. It owns the work dir, the window and the fake unit. It exposes window() and unit() as accessors, plus connect() returning bool and drainLink() returning the collected bytes.

The other suites keep raw pointers, such as `w`, `unit` and `rig`, created in initTestCase. They simply allocate the helper there and take the window and unit from it. In cleanupTestCase they delete the rig in place of the window, unit and work dir, because it owns them. The output test is different: it builds a Rig on the stack in each end-to-end test and uses rig.w everywhere, and it adds its own helpers such as showOutputPage, faderMute and overviewMute. So the least disruptive option is to have Rig inherit from the shared helper and keep a `MainWindow &w = *window();` member. That way every rig.w use still compiles, and the page-specific helpers stay where they are. Aggregating the helper as a member would force rig.helper.w everywhere, which is worse. The reference is initialised after the base subobject, so window() is valid by the time it binds.

Some call sites need edits. rig.drain() becomes rig.drainLink() so the output suite uses the same name as the others. rig.unit.send(...) becomes rig.unit()->send(...), because the unit is now reached through an accessor that returns a pointer. rig.connect() keeps its name and its bool result, so QVERIFY(rig.connect()) stays unchanged. The includes for link/dowork.h, support/fakeunit.h and support/tempworkdir.h are no longer needed in the output test. The helper header should bring in whatever FakeUnit declaration the send calls need; I need to check that it includes fakeunit.h rather than only forward-declaring it.

The shared drainLink must keep the behaviour every suite depends on. It has to strip the marker and HNoop keep-alives, clear the unit's received buffer, and return the "marker never arrived" text on timeout, so a comparison fails visibly instead of hanging. Its marker counter must be per instance, and that holds for each stack rig. The connect wait also needs a bounded timeout, like the current 5000 ms loop or QTRY's default. Destruction order matters as well. The window should go before the unit, and the work dir should outlive the window so that any settings written at shutdown land in the temporary directory. The old by-value member order declared the work dir first, then the window, then the unit.

There are no new behaviours to test. The existing end-to-end tests, with their strip mute, invert, the toolbar mute action and the unit replies ending in an empty drain, are the check that the shared rig connects and drains exactly as before. All four suites should pass unchanged in their expectations.